The sound system keeps the audio device's settings in a member called `spec`, and every `OpenAudio` implementation takes a parameter of the same name. The name suggests a request, but after the device opens the value holds what the device actually runs at: sample rate, channel count, and which thread pulls. The mixer and the silent-mixing clock rely on it in that sense, so the name misleads anyone reading the code. Please rename it in the sound system, the platform interface and every platform implementation, including the headless ones and test doubles, with no change in behaviour.

Today `StartSoundSystem` fills `st.spec` with `kMixRate` and two channels and passes it to `p->OpenAudio`. The platform overwrites it with whatever the device offers. If no device opens, the code resets it to the defaults and starts the silent clock. Channels are then clamped to 1..8, and `pulledOnMainThread` decides whether the feeder thread starts and whether the mixer may decode. `MixSilently` reads the rate and channels from the same member to work out how many frames are due, to cap them at ten seconds' worth, and to size its scratch buffer. In every one of these places the value means the format in force, not what was asked for. That is why `spec` reads wrong.

I'll call it `format` everywhere. That covers the `st` member, the `OpenAudio` parameter in the platform interface, the headless and SDL overrides, `HeadlessAudio::Open`, and its stored copy `spec_`, which becomes `format_`. The `ThreadedAudioPlatform` test double changes too. I'm keeping the type name `platform::AudioSpec`. Renaming the type would spread much further for little gain, since the confusion is about what a given variable holds, not about the struct itself. The interface comment still speaks of `want`, so it probably deserves a look while I'm there.

Nothing about behaviour moves. The default-then-overwrite sequence, the reset on failure, the clamp, the cap and the ownThread condition all keep their exact logic. The risk is a missed occurrence. Because the member and the parameters are renamed together, any leftover `spec` inside the sound system or the headless audio will fail to compile rather than silently refer to something else. Parameter renames in overrides don't break compilation, so I'll grep the other platform backends for `spec` to keep the naming consistent.

For tests, the existing sound tests should pass untouched. The threaded platform pulls at five times real time, and the headless audio advances by virtual clock and can capture to WAV. Both exercise the rate and channels paths. A captured headless WAV should be byte-identical before and after, which pins down that rate and channel count still flow through unchanged.